The web build now puts a first-paint style element into every page. The page processor puts a nonce into every style element whenever no element has a style attribute, so every page now gets a nonce. That turns 'unsafe-inline' off for styles and refuses what pages admit today. First-paint rules on their own should leave a page's style policy unchanged. Pages that do get a nonce also need to let their scripts' scoped styles through.

Today process_page decides nonce_styles only from has_style_attributes: any page without a style attribute gets the nonce placeholder in every style element. Once a nonce is in style-src, 'unsafe-inline' stops counting. Because the web build puts a `data-first-paint` style into every page, every page would switch policy. My plan is to add has_own_style_elements, which uses scan_markup to find the first `<style` start tag without a `data-first-paint` attribute and returns as soon as it finds one. Nonces then apply only when there are no style attributes and there is at least one such element. When a page does qualify, all its style elements, the first-paint one included, still get the placeholder.

A second gap is that style elements the page's scripts insert at runtime carry no nonce, so a nonced policy refuses them. When nonce_styles is set, I'll insert a `<meta property="csp-nonce">` carrying the placeholder right after the literal `<head>`. If the head tag has attributes, the find misses and nothing is inserted, which I should keep in mind. The test helper with_style_placeholders has to mirror both rules. Tests should pin down three things. A first-paint-only page keeps plain "'self' 'unsafe-inline' https:" and has no csp-nonce. A page with its own style nonces both elements and the meta, and the header lists all three nonces. The 404 page's style-src now lists the meta's nonce too.